`place`, `remove` and `enter` in the CLI must reject bad input before any wallet or chain work starts. Today a bad argument or a missing identity may only show up after that work has begun, or not clearly. The checks needed are a frame that is not a number from 1 to 10, an unknown unit, a decimal price in sats, missing weeks, and having no paymail. Each should exit with code 1, print a clear message on stderr and nothing on stdout. With `--json`, the output should carry `ok: false` and a result starting with "error: ".

Placing and removing are now the paths that post records, and a posted record gets remembered so the walls show it before the indexer lists it. That makes it matter more that these commands never start paying on input they should have refused. I want every check to run first: frame, unit, price, weeks, then the identity. Only then should the wallet be touched. A failure must leave stdout empty, so a script reading stdout never mistakes an error for a result.

The frame parse needs to be strict. "3x" must fail rather than read as 3, which a lenient integer parse would allow. "-1" must fail with the frame message rather than be taken as another option. A price of "1.5" with the default sats unit should get the specific hint to switch to BSV, not a generic parse error. When weeks is missing, the message should name weeks. For `remove --frame 3` and `enter` on a fresh instance with no wallet, the answer should come from the identity precheck ("paymail first"), so nothing is attempted.

The test runs each case against a temporary instance on a reset devnet. For every case it checks exit code 1, the expected text on stderr and an empty stdout. It then runs `enter --json` and checks that the JSON has `ok` false and a `result` beginning with "error: ". That prefix probably matters because the ledger side tells posted outcomes apart by a "success: " or "error: " prefix. Whether the CLI commands also hand their posted txid to `remember_own_record` after a success still needs a look, but that is outside these argument checks.